In the Unit dialog, a value like 1e-320 for a 250-pixel unit line is accepted. The dialog closes, but the calibration is then dropped as though Cancel were pressed, and the user gets no message. OK should either calibrate or say why not, and keep the dialog open for another value.

Today OK in UnitDialog checks that the value is a number above 0 and that the unit is valid. It never checks what the value does to the line. Pixels per unit is the line's pixel length divided by the value, so a tiny value overflows to infinity, and a huge value on a sub-pixel line underflows to zero. The code after the dialog probably refuses that result without telling anyone. The dialog is the place to catch it, because it already shows a balloon at the first wrong field and stays open. So I store the request's pixel length in a new member, pixelLength_, and on OK I check that pixelLength_ divided by the value is positive and finite.

Each direction gets its own text, ValueTooSmallText for overflow and ValueTooLargeText for underflow, declared in the header so tests can compare against them. Zero still gets the existing "more than 0" message. Tests should show that 1e-300, 1e300 and nearly the largest double are accepted, and that 1e-320 and 1e-307 are refused on a 250-pixel line. A 1e-20-pixel line with 1e305 must also be refused. Focus should stay on the value field, and the full unit-line path should calibrate after a retry.